Right now there is no way to tell which database connections are live at any moment. When a database file is left open, or a connection outlives what it should, we cannot tell which connection is holding it. Every connection should be registered for as long as it exists, so leaks and stale handles can be traced back to their source.

Today the Connection constructor stores the path, calls openDb, and then, under openLock, increments a per-path count in openCounts. The destructor calls closeDb and decrements that count, erasing the entry once it reaches zero. The count only says how many connections use a path. It does not say which Connection objects they are. I want a per-instance registry, so I'm calling noteConnectionOpened(this) and noteConnectionClosed(this), declared in platform/storage/owners.h, which probably still needs to be written or extended.

I register before openDb, so a connection that is partway through opening is already visible. I unregister only after closeDb, so the registry covers the whole window in which the handle might exist. One edge case: if openDb throws, the destructor never runs, and the entry would leak. I need to check whether openDb can throw, and if it can, add a guard. Because the registry may be hit from several threads, it has to use its own lock and must not nest with openLock. A test should create a connection, check it appears in the registry, destroy it, and check it is gone.